On the lending desk window, pressing Tab moves focus in an order that does not match how a librarian works. It does not go through the entry boxes in the order they are filled. When focus lands in one of the lists or member grids, Tab stays inside the table and walks its cells instead of moving on. The wanted behaviour is this. On each tab, Tab visits the entry boxes in filling order, then the buttons, option boxes and lists as they read, and ends on the tab bar. Lists pass Tab onward, and the arrow keys still move within them.

Today frmOdunc::formOlustur builds its widgets, calls grid(), and installs event filters. Nothing sets a focus chain, so Tab probably follows creation order, which is scattered across the two tabs. The tables made by listeOlustur and uyeGridiOlustur keep QTableWidget's default tab-key navigation. That is why Tab gets stuck cycling cells in liste_ or grdUye_ instead of leaving the widget. The book record window has the same need and is getting a shared helper, core::sekmeSirasi, which takes an ordered widget list. I'll reuse it here rather than write my own chain of setTabOrder calls, so the windows stay consistent.

I'll add a sekmeSirasiKur method and call it after grid(), once every widget exists. Its list is ordered per tab. First comes txtBarkod, txtSira, txtNumara[0], the two date combos, the show/edit buttons, the checkboxes, btnSecileniCikar, btnTemizle, liste_[0], the second show/edit pair, grdUye_[0], and the approve/extend/cancel buttons. Then liste_[2]. The second tab follows with txtNumara[1], its buttons, chkBarkodUye, grdUye_[1], liste_[1], and its buttons. tabOdunc->tabBar() goes last, which is why QTabBar is now included. In both table factories I'll turn off setTabKeyNavigation so Tab passes on, while the arrow keys still move rows.

Some buttons are hidden depending on state. btnSecileniCikar only shows with several books, and extend/cancel only for a lent copy. Hidden widgets are skipped by focus, so a single chain covers every state. A test should load a book and a member, focus txtBarkod, walk Tab, and pin the exact visible sequence ending at tabOdunc. It should do the same from txtNumara[1] after a member search on the second tab.